Every reader of a dictionary's rank block copies the whole block into a freshly allocated vector, even though it only indexes into bytes that already sit in the loaded file. The anagram search, word cutting, single-word fitting and the rank lookup all pay this. The ranks should be read in place, without that extra copy per load or query.

Today DecodeWordRanks checks the signature and the header size, and that the stored count equals wordCount. It then builds a WordRanks vector of count bytes from the trailer. The callers only read ranks[i] with a bounds check, and RankLookup keeps the whole vector as a member, so the copy buys nothing. I will split the function. A new function will return a span of const uint8_t over the trailer bytes. It returns an empty span in the same cases where DecodeWordRanks now returns an empty vector. DecodeWordRanks stays, as a thin copy built from that span, for any caller that really needs to own the ranks. RankSortKey will take the span too; a WordRanks vector still converts to a span implicitly.

The catch is lifetime. The span points into the caller's string_view. RankLookup's m_ranks can only stay valid while m_bytes does, and the rank lookup's callers still need a look to confirm that holds. Getting a uint8_t pointer from string_view data needs a reinterpret_cast. Tests should check that the span and the decoded vector agree. They should also check the empty result for a wrong signature, a short header, a mismatched count, or a short body.